Every VISA session implementation (the VXI-11 one, the raw socket one, the in-process simulator) carries its own copy of the same bookkeeping. Each keeps the resource name, a status code, a last-error text, and an options object that tracks "send END" and "term char enabled". Each also has its own Succeed/Fail helpers. The copies have already drifted: the in-process session resets only part of its options on Open. I want this common session state to live in one place. The transports should then only contain what is specific to them, so that their behaviour stays consistent and a new transport is cheap to add.

Right now Vxi11Visa derives straight from io::IVisaControl. That forces it to implement SetResourceName and ResourceName over a private resource_, to return an Options_ struct from Options(), and to expose Status and LastErrorText over status_ and error_. It also has to stub SetBuffer. RawSocketVisa has the same code almost line for line, down to the Options_ struct that records sendEnd and termChar from SetBool. So the need is purely structural: one shared base implementation of those overrides and fields.

My plan is to have a common io::VisaSessionBase that owns the resource name (read through resource()), the status and error strings, the options with sendEnd and termChar, and protected Succeed and Fail. Vxi11Visa then inherits from it and keeps only its transport: core_, abort_, the link id, xid and reply buffering. Refuse and Broken stay as they are, since they build on Fail. Open parses resource() instead of resource_.

I could instead give each class a shared helper member, but inheritance fits better here. The overrides are part of the IVisaControl surface, and the transports already call Fail and Succeed as if those were their own, so a base class changes their call sites the least.

There are a few things to keep stable. LastErrorText must still return empty unless the status is negative. Options must default to sendEnd true and termChar false. RawSocketVisa reads error_ directly when building its Raise message, so the base's error field has to be protected, or that code needs adjusting. InProcessVisa likewise uses options_.sendEnd and options_.termChar, and it can now reset the whole options with a fresh value in Open and call Succeed from Close, Write and Read. That changes its Close slightly: it now also clears the error text, not only the status. The benchmarks each build a command layer on their own fields, and I'll pull that duplicated setup into a shared LayerOnFields helper while I'm at it.

Tests should check several behaviours for each transport. After a failed Open, Status is the resource-not-found code and LastErrorText carries the reason. A later successful call clears both. ResourceName round-trips what SetResourceName stored. Setting kOptionTermCharEnabled through Options() actually affects reads.